When an embedded image fails to decode, the "Image Error" line names it by its symbol, such as font_png or height_png, and not by the file it came from. The message should name the file (font.png, height.png), so that a user knows which asset is broken.

Today assetDecode prints blob.name directly when decodeAheadTake returns no pixels. That name is the embedded symbol, such as height_png or t5_alb_png. In that form the extension's dot has become an underscore, so the message is not the asset's real file name. The simplest fix works only at the point of the message: copy the symbol into a small fixed buffer and turn the last underscore into a dot. Changing the last one, not all of them, keeps names like cactus_nrm_png and t5_alb_png right. I use strrchr and guard against a name with no underscore, which stays as it is. A 64-byte buffer filled with snprintf truncates any overlong name and cannot overrun.

I leave blob.name itself unchanged, because other code may probably still depend on the symbol form. That needs a look before touching it. The header comment on assetDecode should say that the line names the image's file. In the tests, the expected strings in the InitTextures cases change to font.png, t5_alb.png, cactus_nrm.png and height.png. They should still check that exactly one line is printed and that the message starts with that prefix.